A run that replaces a set of files has no way to drop a file from before, for example one the new output no longer needs. Such a file should go only once everything else is in place, and stay if anything fails. Whoever checks the pending contents should also see that the file is to go.

Right now FileSet only writes temporaries and renames them onto their targets in commit(), in the order given, throwing InputError when a rename fails. bytes_for returns the last temporary written for a target, or the file as it is on disk. Nothing in it can express that an old file should vanish. Deleting the file straight away would lose it when a later rename fails. So I plan to record removals in the set and carry them out at the end of commit(), after every rename has succeeded. If a rename throws, nothing is removed. Removal errors are read into an error_code and ignored, since the new files are already in place by then.

There is one edge case. A path can be both marked for removal and written in the same set. In that case the write wins: commit keeps it, and bytes_for returns the temporary's bytes, not nullopt. The removal list has to be cleared along with files_. Tests should check four things. A removed file is gone after commit. It is still there when a rename fails. A file that is removed and then written survives with the new contents. And bytes_for returns nullopt for a path that is to go and is not written.